The history view and commit handling break on ordinary repositories. A subject, branch or tag containing ";" or "," can shift fields, and a user's log.decorate setting changes how ref names appear. A branch named "grafted" looks like a shallow clone's mark. Deciding whether a commit happened by reading git's printed output is fragile: a commit made despite a hook complaint, or a first commit, can be misreported. History parsing and commit outcomes should be reliable whatever the names or configuration.

Today every history line is built with "%h;%an;%cd;%s;%p;%d;". A line counts as history when splitting on ';' gives at least six fields. The parser reads hash, author and date from the left and parents and refs from the right, and treats whatever lies between as the subject. That only works if ";" appears nowhere except the subject, and a ref name can hold one too. I'll switch the separator to NUL (%x00), which no name or message can contain. Splitting, hash extraction and the line shown in the log or status bar then need one shared home in the class. Fetch's local hashOf lambda and the log commands for open, fetch and commit should all use it. The command itself should always pass --decorate=full, so refs arrive in full form regardless of log.decorate, and a real "refs/heads/grafted" stands apart from the bare "grafted" mark.

For commits, the current code scans the "commit" output for "[branch hash] subject" and otherwise warns "Commit refused". That warning is wrong when the commit succeeded but git exited non-zero. Instead I'll read HEAD with "rev-parse -q --verify" before and after. A commit was made exactly when HEAD is non-empty afterwards and differs from before, which also covers a first commit where HEAD did not exist. The exit status then only decides whether to add a "git reported" warning. A history row is built only when the log line's hash matches the new HEAD. Its branch is the one after "HEAD -> ", and it carries no tags or HEAD mark. Putting this in a static outcome function makes it testable. Tests should cover a refused commit with empty and non-empty text, a commit made but complaining, a hash mismatch giving no row, and branch extraction from full names.